Loading a DNL file currently reports its result in a shape of its own: a struct with a plain `ok` field, a `message`, and a `markerCorrected` flag. Saving already returns the shared status type, and picture decoding is moving to the shared result type, so loading is the odd one out. Callers and tests have to handle two conventions. Loading should report success or failure the same way saving does. Whether the damaged second marker was corrected should be read from the workspace itself, which already records it.

Today `Workspace::loadBytes` and `loadFile` return a `LoadOutcome`, and callers read `.ok` and `.message` as data members. `saveDnl` already returns something with an `ok()` method. The picture loaders `decodeBmp` and `loadPictureFile` are going to `Result<RgbImage>`, which has `ok()`, `message()` and `value()`. So the load path is the last place with its own outcome struct. `LoadOutcome` also carries `markerCorrected`, but the workspace keeps its own `ws.markerCorrected`. The marker test already checks both, so that flag is stored twice.

I am having the load functions return `Status`. The marker information stays on the workspace and nowhere else. I could wrap it as `Result<bool>`, but the flag is document state that later rebuilds depend on: the damaged-marker test rebuilds and then checks the trailer. Keeping it only on the workspace avoids two copies that could drift apart. Since this returns `Status` rather than a bool, the failure text is still available through `message()` for the diagnostics that stream it.

In this resource test file the change is mechanical. The `loaded` helper becomes `const Status outcome` and uses `outcome.ok()` and `outcome.message()`. The checks that a load succeeds or is rejected call `.ok()`. The behaviour being pinned down does not change. A second load replaces the document, so the first file's DSP index list is gone. A load rejected because of a flipped bit leaves the start image, day palette and available list as they were. Elsewhere I am switching the tests that read `outcome.markerCorrected` over to `ws.markerCorrected` or `again.markerCorrected`. I still need to update the GUI code that consumes `LoadOutcome`, and probably include the messages header where message text is built.